When the driver-transfer preparation reads the serial number (L89) or, on new-generation types, the interface kind (L9M 1020), it only treats the literal "Com Err" as no answer. A "*" reply is stored as if it were the value, even though it may be the link refusing the exchange rather than the driver answering. The serial number and interface kind should come out empty for any failed reply, as they already do for a lost one. The other screens that read the serial number are being brought into line the same way, so the preparation must agree with them.

In PrepareDriverTransfer every read goes through Exchange and the reply is used almost as it comes back. The interface kind and the serial number are each guarded only by a comparison with "Com Err", so a "*" lands in m_strIfSpec or m_strSerial. The speed read passes the raw reply to LeadingLong or SpeedFromPrm40Reply, and the parameter check compares the raw reply of "L9 %d" with "2". The trouble is that "*" is ambiguous: the link can produce it as its own refusal, so it cannot be trusted as the driver's data, and one explicit string check misses it.

CMSCommDlg already offers IsSuccessReply, and the other readers of L89 and L9M 1020 use it, so I want the same judgement here. Rather than repeating the check after each Exchange, I define a small local lambda, read, that calls Exchange and returns an empty string unless IsSuccessReply accepts the reply. Every read in the function goes through it: both speed reads, the parameter query, the interface kind and the serial number. Routing all reads through one helper keeps a future read from slipping back to the old "Com Err"-only check. The L7 write stays on plain Exchange, because its reply is not used.

Edge cases: an empty reply was already stored as empty, and it stays so. For the parameter query, a failed reply could never equal "2", so nothing changes there apart from uniformity. For the speeds, LeadingLong and SpeedFromPrm40Reply now receive an empty string instead of "*" or "Com Err". I still need to check that both treat empty as they treated those strings before, so that the speed recorded in m_nMaxSpeed does not shift for a failed read. The two local "reply" variables go away, and the assignments become direct.

The test should force each of "*", "Com Err" and "" as the reply to both L89 and L9M 1020 on a new-generation type (RP), starting with a non-empty serial and interface kind. It should check that the preparation still returns 1, that L89 is the last command sent, and that both fields end up empty. A refused reply must not stop the preparation: it is simply no value.